There is no benchmark today that measures composing the text grid of a label on its own. The existing benchmarks run whole preloaded layouts, and those include barcode and pictures. I want a benchmark that times only the grid's text placement, with many rows, two columns, and mixed font sizes and value lengths. That would let regressions in the search for column positions and smaller fonts show up clearly.

The benchmarks in this file time ComposeZpl on layouts loaded from the setup directory, for example BM_ComposeLabelPreloadedLayout. None of them isolates the grid. The composer has also just started counting lines the grid never reaches (TextsBeyondGrid) next to the texts it leaves out, which adds work to text placement that ought to be measured. I'll add BM_ComposeTextGrid. It loads NONE.INI once into a static MConfigura, forces layout 4, turns the barcode off and sets gridRows to 9. It then cycles each label line's style size through 1 to 6 and fills a static LabelJob with 18 values of varied lengths, one per cell of nine rows by two columns.

Keeping the layout and job static, and guarding the setup on labelLines being empty, keeps file loading out of the timed loop. I'm assuming NONE.INI has lines; if it has none, the guard would reload it on every call, so that needs a look. A fresh MDlgMainCutHelp is built on each iteration, so no state left from the previous label carries over. DoNotOptimize keeps the ZPL result from being discarded. Times are reported in microseconds, as the neighbouring benchmarks do.